When a GIF or video export is interrupted by a signal that ends the program, such as Ctrl-C or a kill, while the progress line is on screen, the half-written line stays on the terminal. The shell's prompt then appears after it, mid-line. A normal finish already blanks the line out. A fatal signal should leave the terminal just as clean, so an aborted export does not garble the user's prompt.

Today ExportProgress draws its line with '\r' and rewrites it in frames_done. It records the widest width so far in shown_length_. Only finish(), which the destructor also calls, writes '\r', blanks and '\r' to erase it. A signal that kills the process never reaches the destructor, so the line is left behind. The fix has to run inside a signal action, and that rules out stdio, std::string and allocation there. So I will build the blank sequence ahead of time into a fixed buffer, blank_ of kMaxBlank bytes. I write it out with a raw write() on the stream's fd, saving and restoring errno around the call. The action is registered through the os/signals.h helper on_fatal_signal_call and cancelled in finish().

The buffer only needs rebuilding when the line grows wider, so I only do that work when length exceeds shown_length_. While rebuilding, I set blank_length_, a volatile sig_atomic_t, to zero first and store the new length last. A signal arriving midway then writes nothing rather than a half-made buffer. If the line would not fit in kMaxBlank, I skip the update. finish() cancels the action before it writes its own blanks, so the line is not erased twice.

A test should fork a child that writes through an unbuffered pipe and shows one line. The child then raises SIGTERM. The parent checks that the child died of SIGTERM. It also checks that the output is exactly '\r', the line, then '\r', blanks the line's width, and '\r'. That shows the default termination still happens after the blanking.